Callers of ApplyTransforms cannot tell whether the view they get back points into their own line or into the scratch string. They need to know this to decide how long the result stays valid. The header should also stop depending on the command-line parsing header.

Today ApplyTransforms returns nothing. PickToken and TrimFront only narrow the view. PingTime joins the two sides of the 999-byte cut into scratch only when the line runs on past that many bytes after "ms ", and then points line at scratch. RoundTripTime runs afterwards and, as I read it, only narrows the view, so whatever PingTime decided still holds at the end. I will have PingTime return false exactly where it assigns line = scratch and true on each early return. ApplyTransforms then passes that back, with true when /P is off. A caller could instead compare line.data() against the range of scratch, but that relies on pointer arithmetic across unrelated buffers and on how scratch happens to be laid out. Returning the answer from the one place that knows it is plainer.

ReadTransforms is the only reason the header includes CmdLin.h, so I am taking it out of this file. Its callers still need a look, and the filling of Transforms from the X, T, P and R switches probably belongs nearer the argument handling. Tests should check three things. A ping line more than 999 bytes past "ms " gives false and the joined text. A short ping line, a "timed out" line and a run without /P all give true. /R after /P still reports false.